Test helpers are copied from file to file. The tile server's fault rules build the English HTTP date for a Retry-After header with their own formatter. A worker test has a near-identical formatter. The repair tests each carry their own process spawn and wait code and their own file-mark struct. These copies drift apart in names and behaviour. Each of these should exist once, in a shared place, so the tests stay consistent and a fix lands everywhere.

In the tile server, HttpDateIn takes seconds from now, adds std::time(nullptr), runs gmtime_r and formats with fixed English day and month tables. That gives output like "Sun, 06 Nov 1994 08:49:37 GMT" whatever the locale. The worker test has the same body as HttpDate(std::time_t), which takes an absolute time. I'm keeping the absolute-time form because it serves both callers. It moves to platform/HttpDate.h, and the Retry-After branch for retryAfterAsDate computes std::time(nullptr) + retryAfterSeconds itself. The branch that sends plain seconds keeps std::to_string as it is. I should check that the shared HttpDate keeps the English tables and gmtime_r, since locale-independence is the point. I also need to see whether any other callers of HttpDateIn remain.

The same cleanup applies elsewhere. The MainWindow test and the project repair test each have an inode-plus-mtime mark. They become one FileMark with MarkOf from FileMark.h. The repair test's Mark call becomes MarkOf. Spawn and the waiting code go to ChildProcess.h. The repair test's blocking ExitOf becomes WaitFor with a generous timeout. I need to confirm that WaitFor still reports 128 + SIGKILL for a killed child, and that it returns -1 on timeout so a hang fails the test rather than blocking. The existing tests pin the behaviour: Retry-After dates that parse, marks of good tiles left unchanged, and exit codes of the repair runner.